The settings page keeps its own copy of the kind colours and general checkboxes, so other pages such as the voucher list can't see a change until the window closes and the file is rewritten. Settings should live in one shared place that the page both edits and reflects. A colour or checkbox change should take effect everywhere at once.

Today TAsetussivu holds a private std::map of kind colours, filled with clWindowText in the constructor. SetKindColour writes there and repaints, KindColours hands back the map, and the two checkboxes are just widgets that start-up and close read and write. Nothing else can observe them. The voucher page is also moving onto shared objects and already listens to the display settings' Changed to repaint its list. So I make the page take a TNayttoasetukset reference and drop m_colours. KindColourValue, SetKindColour and KindColours then forward to it, and ButtonKinds becomes an alias of TNayttoasetukset::ColourKinds so the kind list is defined once. I keep the accessors so existing callers still compile.

Data flows one way. The checkboxes' toggled signals call SetStandardDescriptions and SetRememberSize. The settings' Changed signal runs a new ShowSettings, which sets the checkboxes under QSignalBlocker to avoid feeding back and repaints every caption. The constructor calls ShowSettings once, so a page built after loading shows the loaded values. The guard against unknown kinds in SetKindColour now falls to the settings object, which probably still needs a look. Every creator of the page must pass the settings. Tests should check that a checkbox toggle updates the object, that an outside change to the object updates the checkbox and caption, and that a colour set through the page shows up in KindColours.